When a script does not parse, the error line we print depends on what earlier scripts did to the engine. A script that renames SyntaxError, or puts a getter or toString on an error prototype, changes the reported kind and text. Worse, its code runs while we build the report, so it can print output or change the shared geometry. A parse error should always be reported exactly as on an untouched engine, and reporting it must never run script code. Exceptions thrown while a script runs should still go unreported and unconverted.

Today `script_context::run` takes an engine string from `sources`, evaluates it with `JSEvaluateScript`, and on any failure calls `print_if_parse_error`. That function parses the text a second time with `JSCheckScriptSyntax` to tell a parse failure from a runtime throw. On a parse failure it hands the error value to `print_parse_error`. There `error_kind` reads the `name` property through `JSObjectGetProperty` and matches it against a table of seven names, and `script_text_of_value` converts the whole error to text. Both steps go through the live prototypes. A getter on `name` or a custom toString both run user code in the middle of the report.

The cause is that the report starts from an error object at all. I could harden the lookup, for example by reading own properties only or checking the object's prototype by identity. But the message conversion would still go through the object, and whatever I patched, some other path through the prototype chain would remain. The cleaner route is to parse the text up front with the JSScript API. `JSScriptCreateFromString` returns the parser's message as a plain string and builds no error object. The report then needs nothing from the engine beyond that string. Whenever the parser gives a message, the kind is a syntax error, and the text is "SyntaxError: " followed by the message. This also removes the double parse, so the syntax check is no longer a second look taken after a failure.

That moves the cache from engine strings to parsed scripts. `script_source_cache::find` will take the context group and an out-parameter for the message. It returns a retained `JSScriptRef`, and a text that fails to parse is never stored, so it is reported again on every run. `run` evaluates the parsed script with `JSScriptEvaluate` and releases its reference. A runtime exception just makes it return false, as before. Thrown objects and errors are still never converted, so a `toString` or `name` getter on a thrown value stays silent. Since cached scripts belong to the group, they have to be cleared before the group goes. The engine's cleanup path still needs a look to confirm `sources` is cleared before the context is released.

One edge case is a text nested too deeply for the parser. As I understand it, the parser gives no message there, while the engine's own error would have been the stack overflow's RangeError. So a null or empty message prints the range-error line with "RangeError: Maximum call stack size exceeded." as a fixed text, again without touching any object. The `<cstring>` include and the kind tables go away.

In the cache tests I want several things pinned. The same bytes through another pointer give the same script, and texts one byte apart give different ones. A failing text yields "Unexpected end of script" on each try and leaves the size at zero. The bounds on count and bytes still hold, and a text larger than the whole cache is parsed but not kept.

For the context, the old kind table test gives way to a tampering suite. Each case first runs a script that silently reworks the error prototypes or built-ins, then runs "1 +". The output must be exactly the untouched line, nothing else may be printed, and the shared vertices, elements and `geometry_changed` must be unchanged. I also want run cases showing that thrown objects and errors with hostile `toString` or `name` getters produce no output.